Reading a journal from an offset has no cap on the total size of one reply, so a client can get back an unbounded amount of text in a single answer. A reader should accept a byte limit for the whole reply, stop before the first line that would go past it rather than splitting or overshooting it, and say afterwards whether the reply was cut short. Blank lines should not count against the limit. A reader started at an offset that the file was already skipped to must begin there and never look at the bytes before it.

JournalReadFrom builds a reply by repeatedly calling append_to with a target size, and it already ends the read with an error at a line that is not valid UTF-8, after the lines before it. What it probably lacks is a bound on the reply as a whole. The per-call target only caps one chunk, so a caller that keeps asking for more gets everything up to the end. I plan to give the constructor a reply_max after the existing arguments and to expose cut(), so the caller can tell "ran out of journal" apart from "hit the bound". The ReplyLines memory_bytes accessor belongs with the same work, probably so a caller can track what the buffered reply really costs.

The bound has to be checked per line. A line is written only if its full length, newline included, still fits. Otherwise the read stops there and cut() becomes true. I do not want a truncated line, because a half line cannot be parsed. Blank lines are dropped and count for nothing. The edge cases I want the test to fix are these. A bound of zero, or one byte short of the first line, gives an empty reply that is cut. A bound exactly equal to the first line gives that line and is still cut, since more lines remain. A bound equal to the whole content gives everything and is not cut, and so does UINT64_MAX. The test should drive append_to one byte at a time, so that chunk boundaries cannot hide the behaviour.

I also want a test that skips the file handle past an invalid byte and a newline, then builds the reader at offset 2. It should read from offset 2 alone, never the byte before it.